`ir encode` takes a protocol name and a scancode, but nothing tells a user which protocols it accepts or what scancode range each one allows. Today the only way to find out is to guess and read the error. The wanted outcome is `ir encode --list`, which prints every supported protocol with its valid scancode range and field layout, one per line, and exits successfully. Mixing `--list` with other arguments is a usage error, and the usage message names the new form.

Right now `CIrEncodeCommand::Run` accepts exactly two arguments, PROTOCOL and SCANCODE. Any other count prints a single usage line and returns `UsageError`. The encoder already knows its protocols and their ranges through `CIrEncoder::Protocols()`, `Range()` and `DescribeRange()`, but none of that reaches the user unless a call fails. A listing mode is the obvious fix, and since those helpers exist it stays small. Each protocol goes on one line as the name, a tab, then the described range. That keeps the output easy to grep or cut, and the tab matches what the tests look for.

I'll handle `--list` only when it is the sole argument. `--list nec` or `--list 1` must not fall through as if `--list` were a protocol name, so the two-argument path also rejects `args[0] == "--list"`. The usage text grows a second line showing `ir encode --list`. The existing usage-error cases still match, because they check for the substring "ir encode PROTOCOL SCANCODE".

For tests, I'll add a case where `--list nec` exits with 2 and mentions "ir encode --list". A separate test runs `--list` and checks for exit 0, empty stderr, nec as the first line with its range prefix, a full rc-5 line, and that panasonic appears. Pinning nec first assumes `Protocols()` returns a stable order. That probably holds, but I need to confirm it.